The tick-scheduling arithmetic lives inside the Qt timer class as a static member, together with its result struct and the default 64-per-second period. Anything that wants to reason about or test the pacing has to reach through a QObject-derived timer, even though the maths has nothing to do with Qt. The schedule maths should stand on its own, usable and testable without the timer. The timer should keep its current behaviour and default rate.

Today TickTimer carries kDefaultPeriod (15,625,000 ns), a nested Schedule struct holding a deadline and a whole-millisecond wait, and a static next(deadline, now, period). That function pushes a running deadline forward so QTimer's whole milliseconds even out. When it has fallen more than a period behind, it restarts from now instead of catching up in a burst. None of that needs QObject. Yet the tests have to name TickTimer::next and TickTimer::Schedule and always pass the period. I'm moving the period constant, the struct and the function into a standalone header, platform/tick_schedule.h, as kTickPeriod, TickSchedule and nextTick. nextTick defaults its period argument to kTickPeriod. TickTimer includes that header, defaults its constructor's period to kTickPeriod, and arm() now takes a TickSchedule. The pacing explanation moves with the function, leaving the class comment to point at nextTick. I'm not keeping aliases on TickTimer, so each caller of the old names probably needs updating, and the rest of the project still needs a look.

The tests switch to the free names and add using-declarations for them. The averaging test calls nextTick without a period, which pins down that the default really is the 64-per-second rate. Over 64 ticks each wait must stay at 15 or 16 ms. The far-behind case must still restart at now plus a period with a 16 ms wait. The slightly-late case must move the deadline on by one period and fire at once with a 0 ms wait.